Every directory node carries a device handle that nothing reads. The scan stamps it on each new folder, and resuming from a checkpoint needs a device argument only to stamp it again. This dead state should go, so that resuming a scan needs only the checkpoint, job, tree, counters and error.

Right now ResumeScanFrom takes an int device. After RestoreCheckpointCatalogue succeeds, it walks every folder and calls SetDevice(device). CScanJob::RecordHit does the same with m_source.GetHandle() when it inserts a new type folder. CDirectoryNode stores the handle in m_hDevice and offers SetDevice and GetDevice. The save path seems to find the source through its output context instead, so the handle is probably never read. I still need to search the project for any GetDevice caller before I delete it.

I want to remove the field, the accessors, the constructor parameter, both places that set it, and the device parameter in the header declaration and its comment. That is better than keeping the parameter and ignoring it, which would only leave a misleading signature. Every caller of ResumeScanFrom and every CDirectoryNode construction that passes a device has to be updated. A test should check that resuming still restores the catalogue, counters, exact lengths and resume position, and that it still returns false with error set on a bad catalogue.